On a station, charts that follow the present never move on by themselves. The server records samples to its archive once per interval, and its own charts refresh when a new sample is recorded. A station records nothing, so its charts get no such cue and stay stale until something else redraws them. A live chart on a station should pick up the server's new samples once per recording interval, the same way it does on a server that records for itself. Stations must still never write to an archive themselves.

Right now `Runtime::record` returns at once when `isStation()` is true, before it even works out the slot. A station therefore never emits `ArchiveStore::recorded`. That signal is the cue charts following the present probably listen for. On a server it fires once per `recordIntervalMs` slot after a sample is written. On a station it never fires. I don't want stations writing or opening an archive. I also don't want a separate timer in the chart code. The cleanest fix is to let stations walk the same slot arithmetic: compute `slot`, skip it if `slot <= m_lastRecorded`, and otherwise store it and emit `recorded(slot)`, then return. The return comes before the `isOpen` check, so a station never publishes an archive fault for an archive it doesn't own. This keeps the once-per-interval promise identical on both kinds of runtime. It also means a chart needs no knowledge of which kind it is running on. Whatever reads the server's samples still needs a look to confirm it fetches fresh data when it gets the signal.

In the station tests, `valuesArriveWithQuality` should pin this down. It should spy on `m_a->archive()`'s `recorded` and confirm with `advanceUntil` that it fires.

I'm also tightening `malformedMessagesDropped`. Today it advances the server by 2 and waits for the stations' level to match the server's. If the value happens not to change, that check can pass before the stations have handled anything, probably including the malformed message. Instead, the intruder will send a rebirth NCMD after the bad payload. The test then waits until both stations' `PlantSource::updated` have fired, since the birth reaches them after the dropped message. Only then does it assert that the station is still `Running`, that the level matches the server, and that the level's quality is good.